Each engine test file defines its own helpers for waiting on the engine. Some wait with a polling loop, some with a local `eventually` or `waitFor`, and each has its own copy of `atRest`. This copying drifts. The tests should share one waiting helper and one definition of "at rest" so they behave the same way.

This file defines its own `atRest`, which returns true when the state is Stopped or Failed. `waitForRest` polls that in a loop with a 10s deadline and a 100us sleep, then returns `engine.state`. The other engine test files copy the same ideas. One has an `eventually` with a default of 5s and a 1ms sleep. Another has `waitFor`, and its `atRest` takes the engine instead of a state. A third has raw while loops, one of them with no deadline at all. I want one `atRest(EngineState)` in a testing header that the `testing::` using-declarations reach, and one `tolvek_test::eventually`. Each file then pulls these in with using-declarations.

Here I keep `waitForRest` as it is and only swap its loop for `eventually` with a 10s limit. It still returns the final state and ignores the boolean, so on a timeout callers still see whatever non-rest state is left and can assert on it. The shared `eventually` probably polls at a different interval than 100us, which is fine for these waits. The `spin` helper stays local. One other caller passes no limit at all, so I should check whether the shared helper keeps a default limit.